In the resource loader that decodes inline "data:" images, the local holding everything after the "data:" prefix is called `spec`. The name suggests some kind of specification rather than the raw URL text. It should be renamed so the parsing reads clearly. Behaviour must stay exactly the same.

When a name is not found in `pictures`, the method takes the fully encoded URL text and drops its first five characters, the "data:" prefix. It finds the first comma. It rejects the URL if there is no comma or if the remaining text is larger than `m_budget`. Otherwise it splits the text into `head` and `payload`, and base64-decodes the payload when `head` ends with ";base64". Calling the remaining text `spec` hides what it is: the data part of the URL, header plus payload. The comment has to explain it. I'll rename it to `dataPart` at every use.

This is a rename only. The comma search, the size check against `m_budget`, and the `head`/`payload` split keep the same expressions. There is no new test to write. The existing tests that load data-URL images should pass unchanged, and I should still check that no other code in the file refers to `spec`.